The scrolling panel group overrides the whole wheel handling when its scroll bar is showing. Its own OnMouseWheel therefore never runs and cannot keep a wheel step. The group's wheel event should come first, and scrolling should happen only for steps that the event leaves unhandled.

Right now TControl::DoMouseWheel runs OnMouseWheel, then calls OnMouseWheelDown or OnMouseWheelUp inline, depending on the sign of wheel_delta. TFinePanelGroup overrides DoMouseWheel as a whole. When scroll_bar_ is visible it scrolls by 2 × SmallChange and returns true without calling the inherited handling, so a user's OnMouseWheel on the group is skipped. The group can only hook the point after OnMouseWheel if that step has its own virtual. So I'm splitting it into DoMouseWheelDown and DoMouseWheelUp. DoMouseWheel calls one of them when OnMouseWheel leaves the step, and returns false for a zero delta. The group then overrides only these two. Each scrolls the panels when the bar shows and otherwise falls back to TFinePanel's version, which fires OnMouseWheelDown/Up.

With the bar visible, OnMouseWheelDown/Up on the group are no longer fired, because the override replaces them. The header comment should state that. A test should check two things. First, the group's OnMouseWheel is called while the bar shows. Second, when it sets handled, the position stays put and the down event is not called; when it doesn't, the panels scroll.